The Firm.ini accessors (password, amount limit, background picture, notice colours) always go to one program-wide Firm.ini path, whatever workspace the caller is working in. A caller or test holding a particular workspace cannot make these reads and writes land in that workspace's Firm.ini. They only work if some hidden global happens to point to the right folder. I want every Firm.ini read and write to act on the workspace the caller passes in, and the settings dialog to use the workspace it was opened for. Defaults, the byte scrambling and the write-then-verify password behaviour must stay as they are.

Right now every helper in this file reaches Firm.ini through the free function FirmIniPath(). That covers readRaw, writeRaw and readInteger, and the public ReadPassword, WritePassword, ReadAmountLimit and the background and notice-colour pairs. passwordLineWasCut also opens a QFile on FirmIniPath() directly. Nothing in their signatures says which workspace they touch. The path probably comes from process-wide state that some earlier workspace-loading call set up. The rest of the shell already hands a Workspace around: the tests read workspace().dataDir and sendDir, and LoadWorkspacePaths looks like it returns one that can be passed to SetLogWorkspace. So Firm.ini access is one of the last places that depends on implicit global state.

I'll give every function here a leading const Workspace& parameter and take the path from ws.firmIniPath(). I'll pass ws down through readRaw, writeRaw and readInteger instead of reading the path in each public function, so each call has exactly one source for the path. I considered keeping the global and adding overloads that take a workspace. That would leave two ways in, and the old one could quietly point elsewhere. Wrapping the ini in an object tied to a workspace would be a bigger change than this file needs, because each access already opens, reads or writes one key, and closes. A plain parameter matches how the other workspace paths are reached. In the header I'll forward-declare struct Workspace so including it stays light, and update the file comment to say the file belongs to the workspace given.

WritePassword needs the most care. It reads the old raw value, writes the scrambled new one, reads the password back through ReadStoredPassword, and on any mismatch writes the old value back. All four steps have to use the same ws. Otherwise the rollback could restore into a different file than the one written. ReadStoredPassword also calls passwordLineWasCut, and that helper opens the file itself rather than through IniFile, so it must get the same ws as well. The log line WritePassword emits on rollback still goes through WriteLog, which this work does not touch.

Behaviour must not move. The fallbacks stay: 5 for Apt times 1000000, 65535 for NoticeTextColor, 0 for NoticeBackColor, and "Main_Space.bmp" when [Bmps] Main is absent. readInteger still returns the fallback when the key is missing or does not parse. IsStorablePassword and ScrambleBytes take no workspace, because they never touch the file.

The callers have to follow. TfmConfig reads the notice colours in its constructor, lists Main*.bmp pictures, checks the old password, writes the new one, and writes the picture and colours on OK. It will take a const Workspace& and keep it in m_ws. Its use of PicturesDir() becomes ws.picturesDir(), and its error message should show m_ws.firmIniPath() so the user sees the file that actually failed. PasswordForCheck probably needs the workspace too. Whoever constructs TfmConfig has to pass one that outlives the dialog, because the dialog holds a reference. Other callers of these functions, such as code enforcing the amount limit or showing the background picture, still need a look so each passes its own workspace.

The existing tests should pin this down through workspace(). Fresh defaults come back for every key. WritePassword stores each byte complemented and reads back as the same text. Writing one key leaves the others intact. Garbage or empty values fall back to defaults, and a lower-case, spaced "apt = 12" still gives 12000000. The path test should check that workspace().firmIniPath() sits at home() + "Firm.ini". Tests that used TempDir() should use the workspace's own tempDir() instead.